The editor colours HTML and PHP, but the content of <style> and <script> elements, and CSS or JavaScript files, get no colouring. Worse, the spell checker treats that code as prose and flags identifiers, property names and keywords as misspellings. I want CSS and JavaScript coloured too, with strings, numbers, selectors, properties, at-rules and regexes told apart. Only their comments should be spell-checked. A keystroke in a very large file must stay cheap.

Today the attribute store keeps one byte per position. The role sits in the low nibble, and two further bits hold the marker and whether the character is '<'. Only the HTML and PHP scanners write roles, through apply and applyMarked, and roles stop at Variable, ten values counting None. The new CSS and JavaScript scanners need six more roles, which brings the count to sixteen. That still fits the four-bit nibble, and I'll static_assert it there. The spell checker also has to distinguish code that has no role, such as plain identifiers or punctuation in JavaScript, from real prose that also has role None. Adding a role value for that would go past sixteen. So I spend a spare bit, kCodeBit at 0x40, on "the CSS/JS scanner painted this last". The spell highlighter then skips None runs that are code, and it skips them everywhere in a code file.

The scanners write in two shapes: a single role across a range, and per-position roles computed into a buffer. paint covers the first through the existing modify path. It keeps the '<' bit, clears the marker, and sets the code bit. paintRoles walks the chunks directly to stay fast. Like the other writers, it has to set maybeAttributed whenever any role it writes is nonzero, and it has to call noteChange only when bytes actually differ, so the tracking doesn't fire on a rescan that changes nothing. It must also clamp [a, b) to the buffer and shift the roles pointer to match. Tests should check that paint on None still sets isCode, that a later HTML apply clears it, that the '<' bit survives, and that a paintRoles call spanning a chunk boundary reads the right roles.